When the player starts with a restored playlist, the background scanner that reads each entry's media details starts at the main window's first show. That is the same moment the window is getting its first paint. The scanner's start-up work then competes with putting the window on screen. Scanning should begin only once the main window has actually painted. It should also wait until any open under way has finished. The window should appear promptly, and restored entries should still be filled in soon afterward.

Right now runFirstShow calls allowScanning(ctx) directly on the first show. The scanning engine therefore starts right beside the window's first paint. The playback side already waits in allowScanningOnceOpened, which polls until no open is under way, with a bound. I want the same wait here, so that scanning also stays out of the way of an open. I also want it to run after the first paint. I'll add a helper in the window frame code, afterFirstPaint. It installs an event filter that watches for QEvent::Paint, then posts the callback with a zero-delay singleShot, so the callback runs after the paint has finished. If no paint arrives, a bound timer fires instead, and kScanAfterShowBoundMs of 2000 should be enough for that. The watcher is parented to the window, so if the window is destroyed the callback never runs. The fire method clears the callback with std::exchange, so the paint and the timer cannot both trigger it. allowScanningOnceOpened moves out of the anonymous namespace so that startup can call it. That also needs an include of shell_open.h.

The existing fixture's showPlayer must now also wait for ctx->scanner.allowed, because scanning is no longer permitted as soon as firstShowDone is set. The new test restores a playlist with two entries and shows the window. It checks that the scanner is not busy immediately after the show. It then waits until every entry is scanned, recording along the way whether the scanner ever became busy before a paint had been seen. That must never happen.